The main window class has grown too large. It builds the menus and panels, and it also owns everything about project files: opening, "上書き保存", "全てのリソースの保存", saving one dialog, saving fonts and images, recent files, discarding the project, restoring a recovery copy, and tracking whether the project has its own file. That makes it hard to work on and to test. The file commands should live in their own room, next to the edit, canvas and play commands, with the same behaviour as now. The window should still offer the same calls to tests and shortcuts. The File menu should also get a "new project" command, and save and save-as should have tool-bar icons.

Today CMainFrame carries the whole file side of the editor. It has OnOpen, OnSaveAll, OnSaveDialog, OnSaveFontsAndImages, OnDiscardAll and a LoadProject body. It manages recent files with AddRecentFile, RemoveRecentFile and RebuildRecentMenu, backed by m_recentMenu and a QSettings key. It tracks m_ownFile through AdoptProjectFile and DisownProjectFile, and it reports load and save problems itself, with a ReadingContext helper that points the message-box sink at the file being read. Edit, play and canvas already have their own command classes, so the file commands are the odd ones out. They also pull the project reader, the writer, the file dialogs and the settings file into the main window's source.

I am moving all of this into CProjectFileCommands, built by a new CreateFileCommands right after the recovery copy exists, since it needs *m_recovery. The class needs things only the main window knows: finishing the edit in progress, announcing that a project was loaded, flushing the deferred paint messages, discarding everything, updating the title, and finding the active dialog. I pass these in as a Context of callbacks rather than handing over the window itself, which would only bring back the coupling. It also takes the project, the documents, the message sink, the message-box sink (for the reading context), the questions and the recovery copy.

The public surface of CMainFrame stays in place as thin forwarders: LoadProject, SaveAllTo, SaveDialogTo, SaveFontsAndImagesTo, Save, SaveAs, ConfirmUnsavedChanges, RestoreRecoveryCopy, RecentFiles and HasOwnFile. Tests and other callers keep compiling unchanged. kMaxRecentFiles becomes an alias of the new class's constant so the two cannot drift apart. The action getters forward as well. SaveAllAction maps to the new SaveAsAction, since "全てのリソースの保存" is the save-as of the whole project. I add NewProjectAction and also expose m_newAction as NewDialogAction so the two "new" commands can be told apart. DiscardAll stays on the window because it closes the dialog windows, but its comment now says the project leaves its file. That keeps HasOwnFile false afterwards, so a later Save cannot overwrite a file with an empty model. Save's comment changes too: without a file it asks for one, and it confirms in the status bar.

The counting sink loses m_shown and Shown(). I have to check whether the load path was their only user; if so, the new class either counts on its own or doesn't need the count. The includes for the reader, writer, file problems, settings file, core texts, QFileDialog, QFileInfo, QSettings, <filesystem> and <set> leave the window's source, and the header adds project_file_commands.h. The command icons gain Save and SaveAs drawings, a diskette and a diskette with a pen, for the tool bar. The menu building also has to take its file entries and the recent-files submenu from the new class, and that wiring needs care so the order in the File menu stays the same.

Edge cases: a load that breaks off must still take away the own file. Recent files must still be dropped when they can't be opened. The reading context must still be cleared after each read, even on failure. The active-dialog callback has to return null when no view is active, so SaveDialogTo is refused cleanly.

Tests should check that HasOwnFile is set after a successful load or the first save, and cleared after DiscardAll and after a failed read. Save without a file should ask rather than write. The recent list should stay capped at kMaxRecentFiles, with the newest first, and the forwarded actions should be the very objects the File menu holds.